Rasterising a glyph from a damaged or hostile CFF font can hang the process or run it out of memory. The TrueType parser interprets a glyph's charstring several times and puts no limit on the work. Nested subroutine calls can make billions of steps, and its integer vertex count can wrap around. Its allocations also return null on failure, and nothing checks for that. The engine should refuse such a glyph with a clear error and not try to lay it out. It should also fail cleanly when an allocation cannot be made. Real fonts must keep rendering as before.

Today the engine hands CFF glyphs straight to stb_truetype. The Outline constructor calls stbtt_GetGlyphShape and then stbtt_GetGlyphBox, and later stbtt_Rasterize runs on the vertices. For CFF the parser walks the charstring once to count vertices, again to fill them, and again for the box. None of those walks has a step limit. A charstring that calls subroutines ten deep, each calling back into a subroutine that calls again, makes an exponential number of steps. The vertex count is an int, so enough curve operands wrap it negative or small, and the parser then sizes an allocation wrongly. STBTT_assert is already compiled to nothing, so the parser keeps going on inputs it would otherwise have stopped on.

I can't put a counter inside stb_truetype without editing the vendored header, and I want to keep that file as it is. Instead I'll write a pre-pass, cffGlyphWithinBudget, that copies the parser's interpreter closely. It uses the same 48-entry stack, the same hint-mask byte skipping from counted stem pairs, and the same local-subrs selection through stbtt__cid_get_glyph_subrs when fdselect is present. It uses the same depth limit of 10 and gives up at the same points: a short stack, an unknown operator, an empty subroutine, or a return at depth zero. It counts steps, including operands and every subroutine body. It also counts an upper bound on vertices: two per moveto, two for each flex operator (0x0C 0x22–0x25), and sp for each line or curve operator, since none emits more than one vertex per operand. Where the parser itself bails out, the walk returns true, because the parser's own failure is cheap. Counting in uint64 avoids the wrap I'm guarding against.

The limits go in the header next to the declaration: 1<<20 steps and 1<<18 vertices. Real glyphs need only a few thousand of each, so legitimate fonts are far inside these. Endchar checks vertices + 1, for the closing line. Falling off the end of the charstring checks the plain count.

In the engine the check runs only when info_->cff.size is non-zero, so TrueType outlines skip it. A glyph over budget throws std::runtime_error with "glyph outline is too complex". The check must come before both GetGlyphShape and GetGlyphBox, because the box walk is just as unbounded.

Separately, the parser's allocations return null on failure and the code doesn't check. I'll define STBTT_malloc and STBTT_free to route through parserAllocate and parserFree in a new ParserAllocations header, which throws std::bad_alloc instead of returning null. A throw from inside the C parser can leave its temporary buffers behind. So the Outline constructor and the stbtt_Rasterize call each hold a ParserAllocations scope, which probably frees anything left over if an exception unwinds through it. The shape's vertex array outlives the scope, so I call scope.release(vertices_) to hand ownership to Outline's destructor, which frees it through stbtt_FreeShape.

Tests should build a small CFF font whose charstring nests callgsubr ten deep with fan-out. Rasterising it should throw the "too complex" error quickly rather than hang. A second glyph with a long run of rrcurveto operands should cross the vertex bound. A normal CFF glyph should still rasterise to the same coverage as before. An allocation failure during shape or rasterisation should come out as bad_alloc with nothing leaked.